Form windows load their window icon straight from a hard-coded resource path to an SVG. Other windows probably need the same program icon, and repeating the path in each place invites drift. Every window should show one consistent program icon that comes from a single shared source.

Right now the Form constructor builds its icon inline with QIcon(QStringLiteral(":/morvanex/icon.svg")). That works, but it ties this widget to one resource path and one way of building the icon. Any other top-level window that wants the same icon has to copy the string. If the resource moves, or we want a multi-size icon, every copy needs the same edit. I'd rather expose one shared program_icon() accessor through a common UI header and have Form call it.

Caching a static QIcon inside Form would not help other windows, so a common helper is the better place for it. I need to add the header and its implementation, which probably returns the same SVG resource for now, and wire it into the build. I should also look for other setWindowIcon calls that use the literal path. A test should check that a new Form's windowIcon() is not null and matches program_icon().